When an office is moved from its local file to the PostgreSQL server, the server has no kept balance per day for the ledger. It works out the reconciliation's out-of-balance days from the day totals instead. The server should now keep that balance as the file does, so that those days are a quick look-up. After a move, the server's copy has to be counted correctly from the moved data before the move is checked.

Today the move treats ledger_day_balance as file-only. It sits in readTables' fileOnly list together with schema_migrations, search_index_marks and list_totals, so its rows are never copied. The comment there says a server reads its day totals instead. The server now gets its own ledger_day_balance table through a new PgSchema migration, which is built from LedgerDayBalance::serverStatements(). That table starts empty on a server the office is moved to. The moved ledger_day_totals probably arrive by bulk copy, and I would not count on the triggers to have filled it correctly from that. So after the list totals are recounted on the server, I run LedgerDayBalance::recountStatements(), which empties the balance and counts it again from the day totals. If a statement fails, I return an Arabic message like the list totals one. The recount has to happen before the per-table compare loop.

I still leave the table out of the copied set, because the file's REAL values would only be recounted anyway. I also rewrite the comment so the recount covers both kept tables. A test should move an office with unbalanced days and check that the server's outOfBalanceDays matches outOfBalanceDaysScanned.